The page's output window needs to show a program's output the way the desktop terminal widget does: the same wrapping, tab stops, backspace, scrolling and code page 437 glyphs, and it must be able to take output back when execution steps backwards. Today all of that behaviour is inside the Qt widget, so the page cannot use it, and a second copy would drift from the first. Make the terminal behaviour available without Qt, with the desktop widget and the page showing identical text for the same bytes. The widget's behaviour must not change.

TShowText currently does everything itself. It keeps Lines_, CurLine_, Columns_ and Rows_, and WriteOne applies each byte. Wrapping happens before the character, control codes included. Line feed breaks the line. Tab writes at least one space and then continues to the next multiple of TabWidth, stopping at the end of the line when there are fewer than eight columns. Backspace pops the last character, and BreakLine rotates the top line away when the cursor is on the last row. TakeBack uses Written_ and a checkpoint every CheckpointBytes bytes, so taking one byte back replays at most that many. Once MaxWritten is reached, the older half is dropped. None of this logic needs Qt, and the page needs exactly this logic.

I plan to move the byte-level state and rules into a core class, TTerminalText, built from a column count and a row count. It will offer Write, TakeBack, ForgetWritten, SetMeasure, Lines, CurLine, Columns, Rows and ShownText. The widget keeps only what is Qt-specific: measuring the client area in its font, the repaint timer, and painting. I considered a thinner move that keeps the checkpoints in the widget and shares only WriteOne, but TakeBack on the page needs the same replay, so the undo buffer belongs with the text. The web module can then wrap the class in embind as Terminal, with an apply function that takes an array of codes where -1 means one byte taken back, plus text().

Measuring changes shape. CalcWinSize now passes the raw quotients to SetMeasure, and those can be zero on a tiny client area. The header still promises Columns and Rows of at least 1, so SetMeasure has to clamp to 1 as the old std::max did. The old Relayout truncated the lines to the new measure, clamped CurLine_, and the caller then called ForgetWritten because the checkpoints held lines in the old layout. SetMeasure has to do all three, since the widget's MeasureIfChanged now only calls CalcWinSize before Write and TakeBack. I will update the header comment to say that a new measure cuts the lines.

The glyph mapping moves as well. Cp437Glyph goes to core/cp437.h next to a Cp437GlyphsToUtf8, and ToGlyphs becomes a QString built from that UTF-8. ShownText in the core class should probably return the glyph text joined by line feeds, matching what the widget returned before, so TShowText::ShownText only converts it. The old controls/cp437.h include and its copy of the glyph table need to go, and other users of the old header still need checking. The build also has to compile the new core file into both the desktop target and the web module.

There are edge cases to keep. A byte 0 and a line feed are written as nothing, but either can still trigger the wrap when the line is full. A tab on a narrow terminal must terminate. TakeBack right after a measure change returns false, because the buffer was forgotten. Halving at MaxWritten must drop the matching checkpoints, so the checkpoint index stays aligned with the position in the byte buffer. paintEvent should read Lines() and Rows() through the accessors.

Tests should exercise the core class directly, without a widget. They should cover wrapping exactly at Columns, a tab from several columns, a tab with fewer than eight columns, backspace on an empty line, scrolling on the last row, and ShownText using glyphs for control bytes. They should also check that taking back N bytes restores the state exactly, across a checkpoint boundary and after the halving, and that a new measure truncates the lines, clamps to 1 and forgets the history. The existing widget tests should pass unchanged.